The two-rate step stability check stays silent when the time step is absurdly large. The check should flag exactly these steps. When dt is so big that the check's own arithmetic overflows (dt², or the growth of the leading mode), no warning is printed at all, so the worst cases pass as if stable. Any step this far past the stable limit should be reported as unstable. The growth should be infinite when it cannot be represented, and the report should still give a usable suggested stable step, as it does for ordinary unstable steps.

Today `checkTwoRateStability` runs a power iteration. Each pass divides `x` and `v` by `norm`, applies the two-rate step, and recomputes `scaledNorm`. The loop only stops on `norm > 0.0`. Once `norm` becomes infinite, the division gives zeros or NaNs. `logGrowth` turns to NaN, or `log(0)` can pull it to −inf, and `growth` ends up NaN or 0. The final test then returns `std::nullopt` either way, so a hopelessly large dt looks stable. The explicit `std::isnan` guard is not what makes NaN read as "fine"; `!(growth > kWarnAbove)` alone already would.

I will also stop the loop when `norm` is not finite, and handle that case apart from the others. In that case the magnitude is already known to be huge, so the growth can honestly be reported as +inf. What the caller still needs is `stableStep`, and that needs eigen-information that the overflowed vectors no longer carry. I could try rescaling inside the iteration, but dt² itself may overflow, so it is simpler to retry the whole check at a far smaller step. I will use dt·2⁻⁶⁴ and report the retry's `stableStep`. If the retry finds that step stable, the smaller step itself is a valid suggestion. That keeps `stableStep < dt`.

The edge cases are these. If dt·2⁻⁶⁴ underflows to zero, I return infinite growth with a stable step of 0. That branch cannot trigger for any dt that overflowed, but it guarantees termination. Each retry shrinks dt by 2⁶⁴, so the recursion depth stays small. The `isnan` test was redundant even before the finiteness check in the loop, because `!(growth > kWarnAbove)` already treats NaN as no warning. `kInfinity` moves to namespace scope so both functions can use it. The comment on `StepInstability::growth` in the header has to say it may be +inf.

A test should pick a tiny stiff system and an enormous dt, something like 1e200. It should check that a warning comes back with infinite growth and a finite, positive `stableStep`. That step should be close to the one reported for a moderately too-large dt. Existing cases with ordinary dt must report exactly as before.